Checkable menu items that also carry an icon do not reliably show whether they are on. Under some Qt styles, an item with an icon gets no separate tick: the style only frames the icon, or draws nothing at all. So the player cannot tell at a glance which options are set. Every checkable item with an icon should clearly show a check mark when it is on. The mark should be greyed when the item is disabled, and it should read well over any icon and any highlight.

Today each menu item gets its icon from PaintMenuIcon, a 16 x 16 icon with a greyed form for disabled items. Whether a checked item shows its state is left to the style, and some styles just frame the icon when an item has one. The fix is to build the "on" look into the icon itself. QIcon keeps separate pixmaps for the Off and On states, and the menu uses the On pixmap for a checked action. I can take the existing pictures for Normal, Disabled, Active and Selected, keep each as the Off pixmap, and add a marked copy as the On pixmap. Writing a proxy style that draws the check would tie the fix to one style. Swapping icons on toggled would need a signal for every item. The icon approach needs neither.

The mark is drawn in ItemSize units and scaled to the pixmap, so high-DPI pixmaps still line up. It goes in the lower left so most of the icon stays visible. A wide, nearly opaque white stroke sits under a narrower ink stroke, which keeps the mark clear on dark icons and on the selection highlight. The ink is CheckMarkInk, declared in the header so it can be reused, and it becomes grey in Disabled mode. Modes that give a null pixmap are skipped. In SetMenuIcons, after the icons are set, I walk every QMenu under the menu bar and wrap each checkable action that has an icon. The 32 x 32 style icons set later probably need a look, because they are not wrapped by that loop. A test should check that the On pixmap differs from the Off one in every mode, that the Off pixmap is unchanged, and that the disabled ink is grey.